The decode loop decides in several places, with overlapping conditions, when enough audio is buffered for playback to start. That makes the start-of-playback signal hard to follow and easy to break. It should be decided in one clear place, with the same behaviour for normal play, replay after a stop, and very short tunes.

Today `DecodeLoop` sets `m_Prefilled` in three places. At the top of each pass it checks `FramesReady() >= kPrefillFrames`, so a replay after a stop is handled when the ring already holds the first frames and probably has no room to decode more. Right after `DecodeChunk` it sets the flag again if `m_Ended` or the threshold is reached. After the loop it sets it unconditionally. The middle check adds nothing. Reaching the threshold is caught by the top check on the next pass, and `m_Ended` ends the loop, so the final store handles it. I am dropping that middle check and keeping the top check as the one threshold test. I am also adding comments on why the check comes before decoding and why the final store covers short tunes.

One small change in timing: the `NotifyDataReady` after a chunk that crosses the threshold now fires before the flag is set. A waiter probably re-checks `m_Prefilled` and sleeps again until the next pass notifies it, but I still need to check what the waiting side does with a wakeup that comes early. If a stop arrives between those passes, the final store still releases any waiter. Tests should cover four cases: normal playback signals ready once frames reach `kPrefillFrames`; a replay with the ring already full signals ready without decoding; a tune shorter than the prefill amount still signals ready; and stopping before the threshold never leaves a waiter blocked.